The thumbnail loader spells out by hand, in two places, what it means for a read to be told to stop, instead of asking the read token, which already knows. The loader should take that decision from the token alone, so the rule cannot drift between copies.

Right now the read job builds a local `dropped` lambda that checks `isCancelled()`, `madeToGiveWay()` and `LuReadToken::allStopped()`. It runs that check after the before-read hook and again before `loader->answer`. `LuThumbLoader::stopRequested` repeats the same three conditions in a different order. The token already has `toldToStop()`, which covers exactly cancelled, gave way, or all stopped. So I replace both copies with it. In `stopRequested`, I call `toldToStop()` when a current token exists and fall back to `allStopped()` when none does. That gives the same result as before, because `toldToStop()` itself includes `allStopped()`. I don't add a deadline to the stop rule: the token's comment says a read stops whatever its time.

`pastDeadline()` on the token then has probably no callers, so I drop it, but I still need to check the whole project for uses. A test should show three things. First, `stopRequested` with no current token follows the global stop. Second, with a token it reports true for each of cancelled, made to give way, and all stopped. Third, a read cancelled after the hook, or after `readCached`, never answers.